Several JSON-reading files each keep their own small helpers for pulling fields out of loosely typed JSON: member lookup, optional string, string-or-empty, non-negative count, string or array member. These copies can drift apart. One shared set of forgiving readers should serve every caller instead, with the same behaviour everywhere.

This codex file defines a file-local `null_value`, an `at` that returns the member or that null when the value is not an object or lacks the key, a `text` that yields an optional string only for JSON strings, and a `text_or_empty` built on it. The codex event file carries the same three helpers, word for word, plus an `unsigned_value`. The catalog files have their own `string_member` and `text_member`. The shared lenient header now provides these helpers, so I include it and bring in `lenient::at`, `lenient::text` and `lenient::text_or_empty` with using-declarations. That keeps every call site here unchanged, and it is better than qualifying each call. `flag` is not among the shared readers, so it stays local.

The shared versions have to match the old semantics exactly. A non-object or a missing key must give null, and `text` must stay empty for non-strings. Otherwise the behaviour here changes quietly. The lenient header's own tests should pin down these cases, and the existing tests for this file should pass unchanged.